When a filter string has an entry with a description but no patterns, the file dialog lists the bare description. Qt then reads that text as a file name pattern, so the entry matches the wrong files. Entries without patterns should be left out of the dialog filter.

DialogFilter walks the split parts in description/pattern pairs. It stops at the first pair where both are empty. When only the patterns are empty, it adds the description on its own. A Qt filter entry with no parenthesised part is taken as patterns, so a description like "All documents" would become two wildcard-less name patterns. Adding an empty "()" would not help either. The cleanest outcome is to drop any pair whose trimmed patterns are empty.

I am turning that check into a continue and removing the fully-empty break. The old break is a subset of the new skip, but there is one behaviour change to accept: pairs that come after an empty pair are now kept instead of cut off. The isEmpty test on the entry condition is no longer needed there. Tests should cover four cases: a description with empty patterns is dropped, an empty pair in the middle does not drop later entries, semicolon lists still become spaces, and a description that already ends in "(patterns)" is not doubled. Readable QString failure output will help with these.